A player who cannot point at the screen walks the window's panels with Alt+N, but the walk never reaches the text of a popup the server opens in a window of its own. Pressing Space on the "who" button opens a "Who is online" popup, yet no key brings its text to the screen reader. The walk should reach every open popup's text after the main window's panels, then return to the input line, so a keyboard-only player can read popups at all.

Today the ring of panels for the focus walk comes from collecting the embedded panels under the top window. A popup is a separate top-level frame, so collecting from the top window probably does not reach it, and Alt+N goes from the last panel straight back to "Command line". There is also a key problem. Once the focus sits in a popup, that frame gets the keys first, so Alt+N and Escape probably never reach the walk's key handling. Raising matters too: focusing a panel in another window without raising that window could leave it hidden behind the main window.

My plan is to append the panels of each shown top-level wxFrame child of the top window after the main window's own panels. Limiting this to frames keeps dialogs and tooltips out. In focus_panel I bind a char hook on the panel that hands the key to the walk and skips the event when the walk does not use it. release unbinds it. I raise the panel's window when it is not the one holding the focus. back_to_input raises the main window again when the focus was elsewhere. The header comment needs to mention the popups.

The test should go to the "who" button with Alt+N, press Space, and wait until the server receives "rclwindow open who". Then Alt+N must land on a text role named "Who is online", and the next Alt+N must be back on "Command line". Since the ring already returns to the input line there, the Escape before the game-text click check is no longer needed.